When a main-window action fails, the exception unwinds through Qt's signal dispatch or event handler, and the program may crash. Examples are exporting the file list to a directory that does not exist, or a failed save. The same happens with drag-and-drop of files and with double-clicking the source or target edit boxes. A failure in any handler the user can reach should instead go to the program's usual handler of uncaught exceptions, where it is counted and reported without a message box. The window should then keep working.

Today ConnectHandlers wires most actions and buttons straight to a TcvFrmMain member. Examples are aOpen, aSave, aSaveAs, aConvert, bSource and bTarget, plus ExportList1 and the pm2 aboutToShow signal. Qt calls those members directly, so an exception thrown inside one propagates out of the slot into Qt's event loop. Qt does not promise to survive that, and in practice it ends the program. The eventFilter path has the same problem: it calls DropFiles on drops into the list viewport or the edit boxes, and bSourceFileClick or bTargetClick on double-clicks. So does dropEvent on the form itself. A save that hits an unwritable file, or ExportList given a path under a missing directory, therefore takes the whole application down and is never reported.

The base-form module is gaining RunGuarded, which catches std::exception and anything else and passes the message to ReportException. ReportException forwards it to core::cvInfo()->HandleException and swallows any failure of the report itself. The main form needs to route every user-reachable entry point through it. I could write a lambda by hand at each connect, as the config dialog does for its two buttons. With two dozen connections here, though, a small local helper reads better. It is a generic lambda taking the sender, the signal and a pointer to a no-argument member. It connects the signal to a lambda that calls RunGuarded around (this->*handler)(). This keeps the table one line per handler. The generic sender and signal parameters let the same helper take QAction::triggered, QPushButton::clicked and QMenu::aboutToShow. ExportList1 and pm2 move into the table so they are guarded too. ViewOutput1 stays a plain forward to aView's trigger, because that trigger already runs the guarded aView handler.

One detail of the connection: triggered and clicked carry a bool argument. The wrapping lambda takes none, and Qt's functor connect drops surplus signal arguments, so that is fine. The member handlers are all void with no parameters, which matches the pointer type in the helper.

In the event filter and in dropEvent I compute the target widget and the path list outside the guard, then run only DropFiles inside it. The lambda captures by reference, which is fine because RunGuarded runs it synchronously. The event is still accepted and true is still returned, so a failing drop is consumed rather than passed on. The double-click cases get a guard around the existing calls. Elsewhere, the recent-project items that pm2Popup creates need the same wrapping, and the config form's OK and Help buttons do too. Those live in other files and are part of the same sweep.

ExportList called directly must still throw, because the tests rely on that to check the raw failure. Only the menu path swallows the error. So the public method stays as it is and the guard sits purely at the connection.

A test should pin this down. It should call ExportList with a bad path and expect an exception. It should then script the save-as dialog to return that path and trigger ExportList1. After that it should check that the exception counter stored under "E" reads 1, and that one report link containing "a=err&e=" is opened. Drag and drop tests should also keep passing once the drag-enter is sent before the drop, as Qt does for real.